A list box today is only a column of strings held in memory. It has no real platform list box behind it, so the items never appear in a native window. There is no selected item and no first visible item to read or set. Typing letters does not jump to a matching entry, and arrow or paging keys are not handled by the list. Changing the border style or item height has no visible effect.

I want the list box to hold its items in the platform control whenever one exists, with single selection and type-to-search. It should keep working without a platform, for tests and headless use.

Right now TCustomListBox owns a plain TStringList through Items(). ItemHeight is a stored int that accepts only positive values. SetBorderStyle just stores the field. Nothing creates a window peer, and nothing talks to the platform, so the control is a data holder and nothing more. The other controls are moving onto platform peers. The edit side is getting an IEditPeer with a headless fallback, so the list box should follow the same pattern.

The main decision is where the items live. I could keep the TStringList as the source of truth and push it to the window. That means two copies, plus syncing whenever the user changes the selection or the platform sorts. Instead, the window holds the items when it exists. When it doesn't, a THeadlessListBox does: either because no platform is installed, or between the teardown and rebuild of a re-creation. ItemsPeer() is the single entry point. It calls HandleNeeded if a platform is present, returns ListPeer() if there is one, and otherwise lazily creates FHeldItems. Items() becomes a TListBoxStrings bound to the control, so the program still sees a strings list while every call goes through that peer. ItemIndex and TopIndex read from the peer, or from the held list, or fall back to -1 and 0.

Some settings can only be given at creation, like the client edge for bsSingle. For those I need RecreateWindow. It copies the strings, top index and selection into a fresh headless list and remembers focus. It then drops the peer and lets UpdateShowing bring a new window if the control is on view. CreateWindowPeer replays the held items into the new window with redraw off. It throws EOutOfResources if AddString refuses, then restores the selection and top index and frees the held list. SetItemHeight and SetBorderStyle trigger this only when the value actually changes. ItemHeight returns the platform's height for lbStandard while a window exists, because standard items size to the font. Otherwise it returns the stored value. I also add a destructor that resets the peer first, so the window stops reporting events to a half-destroyed control. That is needed because TCustomListBox privately implements IListBoxEvents.

For typing, ListBoxChar builds an incremental search. FFilter accumulates characters until a pause longer than AutoCompleteDelay (default 500 ms), then starts over. FLastTime remembers the last keystroke. The clock is replaceable through SetClock so tests don't depend on real time, and it defaults to a steady clock. AutoComplete can switch the search off. WantsKey claims the arrow and paging keys so the form doesn't steal them for focus navigation, and the platform list box moves the selection itself. FontChanged and ColorChanged forward the font and colours to the peer.

Edge cases to watch:
- SetItemIndex and SetTopIndex skip the call when the value is unchanged. This avoids forcing a window into existence for a no-op.
- RecreateWindow with no peer does nothing, since the held list already carries the state.
- Destroying the control while the window exists must not fire callbacks into freed members.

The test platform needs a FakeListBoxPeer built on THeadlessListBox, with item height equal to the font's pixel height plus 2 and a switch to refuse items.

Tests should cover:
- Items added before the window exists appear in it, with the same selection and top index.
- Changing the border style rebuilds the window, keeps the items, selection and top index, and restores focus.
- ItemHeight follows the font for standard style.
- A refused insert raises EOutOfResources.
- Typing "ab" quickly selects the first item starting with "ab", and a pause beyond the delay on the injected clock restarts the search.
- Everything works with no platform installed.